Captures today fetch every file with HTTP/1.0: each request opens its own connection and reads the body until the server closes it, and no compressed or chunked bodies are accepted. Against a normal site this wastes a connection setup (and a TLS handshake under https) per file and transfers pages uncompressed. Captures should optionally speak HTTP/1.1 and reuse one open connection for successive files to the same server. They should accept chunked and gzip, deflate or br bodies and store every file exactly as the site holds it. They should guard against oversized or maliciously compressed bodies.

Right now a TRequest slot sends "GET … HTTP/1.0", parses the header, asks its owner through OnHeader, and streams the body to OutputFile until the socket closes. The state machine reflects that: idle, connecting, optionally tunnelling and securing, receiving header, receiving body, and back to idle when the server closes. TCapture treats any slot not idle as busy and picks the first idle slot for the head of the queue. Nothing in that model survives the end of an exchange, so persistent connections have nowhere to live.

I plan to keep HTTP/1.0 as the default behind an Http11 flag that the capture sets from its options. Under 1.1 a connection stays open after an answer only if its body's end is known (a Content-Length or chunked framing) and the server doesn't close it: no Connection: close, and no HTTP/1.0 answer lacking keep-alive. For that I'm adding a kKept state. A slot in it is idle for scheduling purposes but still holds a socket. So I'm adding Busy(), meaning neither idle nor kept, and the capture's busy counts switch to it. Reuse is decided by a connection key built from scheme, lowercased host, port, and proxy if any. Start compares that key and sends on the kept socket rather than reconnecting. KeptFor lets TCapture's new FreeSlotFor prefer a slot already connected to the right server, then a slot with no connection, then one kept for another server. That choice never reorders the queue.

The body path splits in two. ReceiveFramedBody handles the framing (to close, by length, or chunked through a TChunkedBody). ReceiveCodedBody runs a TContentDecoder for gzip, deflate or br so the file holds the decoded bytes. I will skip asking for compression when a range is requested, because a resumed partial file must line up byte for byte. Decoding opens a bomb risk. WithinBounds fails the body as kTooLarge, without a retry, once the decoded size exceeds MaxBodyBytes. It also fails once the decoded size is above kBombFloorBytes (8 MiB) and more than kMaxDecodeRatio (1000) times the coded size. A body that cannot be decoded fails as kProtocol. CloseBody and BodyEnded take a `cut` flag so a connection that closes before the announced end is told apart from a clean end.

Edge cases. A kept connection can be closed by the server between requests. If the reused exchange sees no byte of its answer, I retry it once on a fresh connection and the owner never sees it (reused_ tracks that). A kept socket that gets unsolicited bytes or a close goes through DropKept. CheckIdle closes connections unused for a given number of seconds, so we don't send into a socket the server is about to drop. 1xx interim answers get skipped, capped at kMaxInterimAnswers (8). When the owner refuses a response under 1.1, closing the connection wastes it. If the body's end is known and short, I drain it (up to kMaxDrainBytes, 64 KiB) and keep the connection, and the slot counts as busy meanwhile.

Elsewhere, Connect records connection_key_ and clears reused_. ResetExchange clears the interim count and drain flag. The capture gains CloseKeptConnections and needs a look wherever it still compares state to kIdle. Its Pump loop now breaks when BusyCount equals SlotCount rather than searching for an idle slot.

Tests should fetch several site files under Http11 from a real server. They should check each stored file equals the site's copy, that pages arrived gzip-encoded and pictures didn't, and that the slot ends in kKept. They should also check the access log shows every request as HTTP/1.1 on a single connection. Separate tests should pin the bomb bound, the cut chunked body, and the silent single retry on a stale kept connection.